The tool can only reach adapters through local serial devices, so WiFi ELM327-style adapters that listen on a TCP port cannot be used. A port name of the form tcp://HOST:PORT should connect to such an adapter. When that fails, the user should see a clear reason they can act on.

Today SerialPort::open treats every port name as a device path and opens it with termios. When ConnectionSequence fails to open a port, it catches SerialPortError, drops the message, and logs only "could not be opened". For a network adapter that single line is useless. The common failures are different and each has a fix: a malformed address, an unknown host, a refused connection (adapter off or wrong port), an unreachable network (this computer not joined to the adapter's WiFi), a timeout, and a connection dropped mid-session.

I'll keep SerialPort as the single channel and have it hand tcp:// names to a TcpChannel. That is less disruptive than adding a second channel type that every caller would have to pick between. The localized texts belong in this const_str table next to the CLI strings. They use %1 for the address and %2 for the timeout in seconds or the system error text, so TcpChannel can map errno values to them. ConnectionSequence keeps the channel's message and prints it only for network ports, so serial output stays the same. Tests should cover each errno mapping, an invalid address, and the extra log line appearing only for tcp:// names.